When Reorganize Entities fails on a stray line, the user gets only the "Reorganization failed" message and an empty status panel. That gives no clue where the walk broke or how to recover. The panel should say where the path ended, how far it is to the nearest line end not reached, and which search radius would bridge that gap.

Today a failed reorganize shows kReorganizeFailedText and clears status panel 2. The rows stay empty, the turned line stays turned and selected, and the start entity is left where the walk stopped. The walk already knows its dead end, so the missing piece is a report of it. I want the panel to be cleared first and then filled with one sentence: the end point, the nearest unreached line end with its distance, and a suggested radius. In the test that is (2, 0), then (10, 10) at 12.8062, then 13.

The command-line converter probably needs the same sentence on stderr and in its JSON output, so the text should be built in one shared place rather than only in the menu handler. A gap equal to a whole number is an edge case worth checking, since a suggested radius equal to the gap may not be enough. The test should pin the exact panel text and confirm that the rest of the state (message, rows, pointer, selection) stays as it was.